Quiet mode's build log now ends with the build's outcome line after the build-time line. Build scripts read that log and expect its old form. Quiet runs should keep the log exactly as it was, while interactive Build and Rebuild All keep the outcome line at the end.

Right now BuildAll logs the build time, records the result with m_outcome.End, and then always logs m_outcome.Line(), flagged as an error when errors is nonzero. The outcome line is useful interactively. RunQuiet calls the same BuildAll, though, so the quiet log gets a new last line that scripts were never written for. I could detect quiet mode inside BuildAll, or strip the line out afterwards in RunQuiet. A setter on the driver is simpler, and it fits the other per-mode switches it already has, SetNetwork and SetUnassociatedPolicy. The switch defaults to logging. RunQuiet turns it off next to where it sets the YesToAll policy.

Only the log line is skipped. m_outcome is still ended, so Outcome() stays valid, and the cancel reset and EndOperation still run. Tests should pin both sides. In default mode the outcome line is logged, and on failure it is an error line. In the packing-failure test that makes four error lines where the test expects three. A quiet run's log should not contain the outcome line.